The header's layout has drifted from the rest of the code. The trailing comments on the LegacyFiles members do not line up, and the continuation line of the legacyDate declaration is indented one column too far. It should match the project's formatting so diffs stay clean.

In this header, the three string members of LegacyFiles carry trailing comments at uneven columns. The comment on carName also sits two columns closer than the others. The second line of the legacyDate parameter list is indented one column past the opening parenthesis. None of this changes behaviour; it is whitespace only. The same drift shows up elsewhere. The matching legacyDate definition has the same off-by-one indent. Logbook::sameData splits a comparison that would fit on one line. The main window has unsorted includes and one-line function bodies.

I'd rather apply the formatter's rules consistently than patch alignment by eye. That way the header, its source file and the other touched files all end up in one style. The work is whitespace only, with no signature or member changes. What needs to be pinned down is that everything still builds unchanged and that the formatter's check passes with nothing left to fix.